An editor component, such as the preset browser's edited flag, adds and removes a listener on the parameter tree from the message thread while the host may save or restore state on another thread. JUCE keeps a tree's listeners in an unguarded list that every save walks, so this is a data race, and the stress test that drives host calls alongside editor work can trip over it. Editor code needs a way to listen to the parameter tree from any thread except the render thread, with no such race. A listener added that way must still hear property changes and the redirect that a restore causes, on the thread that made the change.

Today EditedFlag puts itself straight onto `state.parameters.state` under `treesLock`. That lock covers the free trees, but a host save writes the parameter tree under the tree's own lock, which I cannot reach from here. Adding or removing a listener of that handle therefore mutates JUCE's plain listener array while another thread may be iterating it. Taking `treesLock` around the add does nothing to stop that.

I will have State own a single relay listener that it attaches to `parameters.state` in its constructor, before any other thread can see the state. The relay forwards every callback to a `ListenerList` backed by an `Array` with its own `CriticalSection`, and editor code adds and removes listeners through `addParameterTreeListener` and `removeParameterTreeListener`. The relay has to sit on the handle itself, not on the current tree, because a restore replaces the tree behind the handle and moves only the handle's listeners across. All six callbacks are forwarded so that `valueTreeRedirected` still arrives after a restore. The relay is declared after `accentMirror` and after the members it depends on. Reports come on the changing thread with the parameter tree's lock held, and removal waits on the list's lock while a report is under way, so a destructor such as EditedFlag's can remove its listener and then safely cancel pending updates. EditedFlag switches to the new calls and keeps `treesLock` only for the properties and attributes trees.

The threaded test should add and remove a listener on alternate rounds while the host thread saves and restores. Afterwards it should check that a listener added through the state, during a restore, a parameter change and a save on another thread, gets exactly one redirect and at least one property change.